The stepper test for variable steps only checks step doubling. Kutta-Merson also chooses its own step size from an error estimate, and that path is being reworked, yet nothing checks that its accepted steps stay within the acceptance threshold (a tenth of the integration tolerance). Neither integrator is checked for the opposite failure: an estimate that overstates the error and keeps cutting the step far below what the tolerance needs. I want one test that covers both variable-step integrators against the exact motion of an oscillator, with a bound in each direction.

The test DoublingEulerKeepsAcceptedStepsWithinTolerance builds an oscillators world with integrator 0, a frame step of 0.1, an integration step of 0.101 and a tolerance of 1e-4. It steps through three frames. For each accepted step it compares the position with x0·cos h + v0·sin h, taken from the step's start, and keeps the worst error. It then asserts that this stays below 1.2 times a tenth of the tolerance. That covers only doubling_step. merson_step, evaluate_stage and the start/current contact lists they read are being reshaped now, and nothing pins the error control of that path. The test is also one-sided. An estimator that grossly overstates the error would pass it, because tiny steps only make the true error smaller.

Rather than write a second, nearly identical test, I'll turn this one into a loop over a small table of cases. Each case holds the integrator, the frame step, the starting integration step and a floor for the smallest accepted step. SCOPED_TRACE on the integrator tells me which case failed. The oscillator and its exact solution stay as they are. For Kutta-Merson I'll use a frame step and integration step of 1.0. A fourth-order method with a 1e-4 tolerance should take large steps on this system, and a short frame would hide whether it can. The doubling case keeps its present settings.

The upper bound stays 1.2 times a tenth of the tolerance. The 1.2 allows for the estimate being only about right. As I read merson_step, it takes a fifth of the difference between its result and the last stage's state. For a linear system like this one that tracks the local error closely, but not exactly. The new lower bounds are loose on purpose: above 1e-3 for doubling and above 0.1 for Merson. The tracked smallest step starts at the integration step. The last step of a frame is probably clipped to land on the frame's end, so it can be shorter than the controller would choose, and the floors have to leave room for that. They should still catch a step that collapses by orders of magnitude.

The test does not change how `st.step` is read after `step_to`, or the use of `state_of(st.current, 0)` to get the start position and velocity before each step. So it pins two things: that both estimators bound the true local error, and that neither throttles the step.